The text merge can build the merged result from each hunk's choice, but nothing tells where a given hunk lands in that result. A merge view needs each hunk's first line and line count in the merged text so it can highlight or scroll to it as choices change.

TextMerge already holds the hunks, each with localStart and localCount, serverCount, a choice (Local, Server or Edited) and the edited text, and result() stitches them into one string. Hunk positions are stored against the local text, so once an earlier hunk picks the server side or an edited text of a different length, every later hunk moves. I'll add resultSpan(index), returning a first line (0-based) and a line count as a pair. It walks the hunks before the index, adding each one's chosen line count minus its localCount to a running shift. The chosen count is localCount, serverCount, or the number of lines splitKeepingEnds finds in the edited text. The answer is localStart plus that shift, with the hunk's own chosen count.

Working this out from the hunk counts avoids rebuilding and scanning the whole result string. An index past the end returns {0, 0} and does not throw. The header needs <utility>. The existing merge test should check every span after an edit, so that one hunk's edit grows from one line to two, including CRLF endings. It should also check that a later kept hunk and the last hunk move to the right lines, and that an index out of range gives {0, 0}.